In the rubric builder, a unit's standard can list the same indicator text twice, and an indicator can have the same text under another standard. Updating or deleting an entry picked from the indicator list then acts on the wrong stored row: the first row with that text is changed or removed, not the one selected. The row acted on can also shift if the Standard box is retyped after the list is filled. Each listed entry should act on exactly its own stored row, and the list should afterwards show what is stored, so duplicates can be edited and removed one at a time.

Right now an update or a delete of a selected indicator finds its target by looking it up again. It takes the unit, the standard identifier derived from whatever the Standard box currently says, and the indicator text, and then uses the first stored row that matches. The builder tests record this. With two rows of "يحل مسألة", updating or deleting either copy hits the lowest rowid. In the deletion test, row 4 (ثلاثي) survives rather than row 1 with its null scale, and after the list is refilled the surviving copy shows up in the wrong position.

The root problem is that the list entry carries no identity, only text, so any lookup by text is ambiguous when twins exist. Retyping the Standard box makes it worse. The same text may exist under the retyped standard, so the action lands on another standard's row, and if the retyped text is not in the catalogue at all the lookup finds nothing. I could try matching the entry's position in the list to the nth row by rowid, but that breaks as soon as the list and the store drift apart. Instead I'll have each entry remember the rowid it was loaded from, plus the text it was stored with, at the moment the list is filled. Update and delete will then address that rowid directly and ignore the Standard box's current text for this purpose. An entry with no stored row behind it is still stored anew, and the existing test that deletes its row beforehand should keep passing.

There are several edge cases to cover. The first and the second of two twins must each be addressable. A delete after retyping the Standard box to a standard outside the catalogue must still remove the listed row, with no refusal message. A retype to a standard that shares the indicator text must touch the listed row, not the other standard's one. Another unit's row with the same standard and text must stay untouched, which the existing deletion test already checks. A selected indicator with no stored scale still has to be refused with the scale message. I'll move that check into the refusal table so it also confirms that nothing changes and that exactly one message appears.

Existing expectations have to change with this. In the update test, the twin at row 0 keeps its text and null scale, while the selected copy at position 3 takes the new text and خماسي. The refilled lists then read "يحل مسألة", "يشرح الحل", "يحل مسألتين", "جديد", with the empty scale first. In the delete test, the row remaining for "يحل مسألة" is rowid 1 with its null scale.

For the new test, I'll first insert a standard-one copy of rowid 3's text, so that one indicator is shared across standards. Each case then restores the same rows with their explicit rowids, so every case starts from an identical store. The test computes the expected table by editing or removing the one changed rowid, and compares the whole table, the list contents and the absence of messages. It also asserts the initial list order, so a failure points to the action and not to the fill.

Finally, the commit-visibility check opens a second connection. It should go through the store's own connection type rather than the raw Qt database classes, which also lets me drop those includes from the test. The store tests around it probably need a look in the same pass, since the old first-row lookup by text goes away.